In a large grid font, the number and unit columns of the calculation sheet cut off their text. A four-digit item number or a unit such as 立方米 no longer fits the project's stored widths. These two columns should widen just enough to show their text whenever the font needs it. The project's saved widths must stay as they are, so switching back to a smaller font restores the usual layout.

Today SetGrid applies NumColWidth, PartColWidth, TypeColWidth, UnitColWidth, SLColWidth and CalcColWidth to the grid as they are, whatever the font. At a char width of 3 that is fine. At a char width of 12, a 38-pixel number column and a 40-pixel unit column are too narrow for "9999", for the header or for the widest unit choice. I plan to give each column the larger of its project width and the width its fixed texts need. For the number column those texts are the header and the widest item number. For the unit column they are the header and the unit choices in State. Each width is measured with the view's textWidth, plus a few pixels of cell padding. Free-text columns such as the name column contribute zero and so keep 284.

The trap is sgCalcEndColumnSize. It currently copies every column's displayed width back into the globals. After widening, resizing the location column would then save 77 as UnitColWidth. So only the column the user actually sized should take its new width, with the index checked against kGridCols. For the test, the fake view needs a settable charWidth. The test should check three fonts: the normal one, a large one that widens both columns, and a tiny one that leaves 38 and 40 unchanged. In each case the globals must stay unchanged. It should also confirm that sizing Location in the large font saves only PartColWidth, while Unit stays widened on screen.